The sources are formatted inconsistently. Access specifiers sit flush left, short loops sometimes keep their body on the same line, and some long expressions wrap differently from file to file. Include order also differs between the benchmarks. I want the whole tree reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now `ByteReader` puts `public:` and `private:` in column zero. Its `(const void*, std::size_t)` constructor wraps the `data_` initializer onto a second line. The byte loops in `peekLE` and `readLE` keep the `v = (v << 8) | ...` body on the `for` line. Other sources show the same habits: test page builders, the icon-list tests, image allocation, and the benchmarks, where `<benchmark/benchmark.h>` sits above the Qt headers. The target style indents access specifiers by two spaces, always puts a loop or `while` body on its own line, joins a constructor and its initializer when they fit, and rewraps long calls and lambdas the same way everywhere. I'd rather run the formatter over the whole tree in one pass than fix files by hand, because hand edits drift and reviewers can't trust them. That means the formatter settings probably need a look, so that running the tool reproduces this result.

This must not change behaviour. The loop bounds and shift order in `peekLE` (from `n - 1` down to 0) and `readLE` (from 0 up to `n`) stay exactly as they are, and so do the `RangeFits` checks. In the benchmarks the include order moves as well, and I should confirm nothing depends on benchmark.h coming first. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.